Requests from other workstations, which arrive as posted database events, should be heard on whatever database the collector is connected to: at start-up, after the settings dialog switches to a new path, and after a reconnect. Otherwise fetch requests can be missed silently.

Right now main builds a ConnectionKeeper from the collector and the database and routes its logMessage into TMainForm::AddLogMessage. Meanwhile Database::eventPosted is already wired to SIBfibEventAlerter1EventAlert. The keeper probably handles reconnecting and event registration from outside the connection. That leaves a gap whenever the connection is opened by another route, such as the settings dialog's test moving to a second path. I would rather make the owner of the connection, Database, register its event names on every open and reopen, and drop the keeper from main altogether. A parallel watcher would always have to chase every new way the connection gets opened.

Whatever the keeper logged needs a look, in case those messages should now come from somewhere else. The test has to pin down several things. Registering does not count as a request. Two listed names posted in one transaction give two signals, and an unlisted name gives none. After open on a new path, the old database is silent and the new one is heard. After reopen, one post gives exactly one signal.